The SDL frontend on X11 can hit a fatal X error when a message is sent to a window that has already closed. This happens with SDL's wake-up sent to a window being closed, or with a key sent to a box that was just answered. Such harmless BadWindow errors should be ignored, and every other X error should still be reported as before.

Today nothing in the X11 code touches Xlib's error handling, so whatever handler is installed receives every error, including a BadWindow from an XSendEvent whose target has gone. That race is benign: the message simply had nobody to reach. I plan to install a handler through XSetErrorHandler. It returns 0 for a request code of X_SendEvent combined with BadWindow, and it passes everything else to the handler it replaced. When it runs again, I skip saving itself as "before" so it cannot chain into itself.

Order matters. StartSdl calls it right after WatchQuitSignals, which follows SDL_Init(SDL_INIT_TIMER), and before OpenVideo. SDL then opens its X connections later, so SDL's own handler chains to mine and puts mine back when it closes, which matters because SDL's last wake-up may only be answered during that close. The header and StartSdl both need the call added. A test should check that a SendEvent BadWindow is swallowed, that other errors reach the previous handler, and that a second call does not make the handler chain to itself.